Whenever the decoder needs several rows of a block, it runs the inverse DCT one row at a time and repeats for each row the checks that decide whether our transform can take the block or must hand it to libjpeg. The usual request is for all eight rows, so that work is repeated often. We want a transform that handles a set of rows from one block in a single call and shares those checks between the rows. Its output must match libjpeg's byte for byte. The existing per-row transform tests must also cover it.

Today the decoder's transform helper loops over the bits of the `wanted` mask and calls `jpeg::inverseDctRow` once per set bit. It stops with false on the first decline. Every call looks at the coefficients and multipliers on its own, so a request for all rows repeats that per-block work up to eight times. I am adding `jpeg::inverseDctRows`, which takes the mask, an array of row pointers and a column, and returns false to decline. The helper keeps the single-row function when at most one bit is set and otherwise calls the new one. Both cases return the decline to the caller, so the fallback to libjpeg still applies.

The tests compare each row against libjpeg's own output through `kVersions`, a table of functions that produce one row. The new function does not fit that signature. Rather than build a second test harness, I am wrapping it as `oneOfRows`: set one mask bit, give a pointer only for that row, leave the others null, and add it to the table. This also checks that rows outside the mask are never written, because those pointers are null. A row-at-a-time wrapper still does not test sharing the checks across a whole block, so I am adding `allRows` as well. It asks for mask 0xFF with pointers into a zeroed `Rows` and returns nullopt if the call declines.

In the test on real blocks, a whole block must always be accepted and must equal libjpeg's rows, so there I assert `allRows` equals `library[b]`. If it declines, the nullopt fails the comparison. The test on arbitrary blocks allows declines, so there I compare only when the call succeeds.

A test should pin down two things. The set-of-rows path agrees with libjpeg on every row it produces. Declining is allowed only for blocks that the real-photo test shows never occur in practice. One question remains open for the new function: whether a decline after some rows are written matters. The caller discards the layer on decline, so it probably does not.